Today "Kettenbruch …" only pops up a modal message box with the target's continued fraction, which must be dismissed and cannot be kept open or inspected. The command should instead open a real "Kettenbruch" window showing the target's continued fraction. Later uses should refresh that same window.

At present cmdKettenbruch_Click calls showInformation with continuedFractionMessageTitle and continuedFractionMessageText built from graphView_->targetParameters(). That is the continued fraction of the last computeTarget, the same one the pointer readout uses, not necessarily the graph's. A message box is modal and transient, so it cannot serve as a window that stays up. I want a ContinuedFractionWindow that is a child of the form, created lazily on first use and reused after that, so repeated clicks do not stack up windows. In the header I forward-declare the class, keep a raw pointer initialised to nullptr, and add an accessor that returns null until the command has run. Qt parenting handles deletion, which is why a unique_ptr is not needed here.

The class itself, with a showTarget method, still has to be written. The .cpp must include it. I also need to check whether the old message helpers still have other users. Tests should pin down three things: the accessor is null before the command, the first command creates the window, and a second command reuses the same window but shows the current targetParameters.